The script bridge, script runtime, child process, float field parser and the bridge's line-handling tests do not follow the project's current formatting rules. Some lines run past the line width the rules now allow. Wrapped conditions and call arguments use a flat continuation indent instead of lining up under the opening operand. Short constructors sprawl over several lines, and one include sits out of order. Please bring these files in line with the formatter so that running it leaves them untouched. The goal is to keep review diffs free of whitespace noise. Nothing about behaviour should change.

These files were formatted under older rules. Long boolean chains and argument lists wrap with a plain extra indent. The rect and sprite field checks in ParseRect and ParseSprite, the camera field parsing in ParseCamera, and the warning text in ReportRecordLimit all wrap like this, as does the fast-path condition in ReadFloatField. The constructors of ScriptBridge, ScriptRuntime and ChildProcess put their initializer list on separate lines with an empty body. In the child process source, system_error is included between poll.h and pthread.h instead of in alphabetical order. Running the formatter today would rewrite all of this, so every later edit risks picking up unrelated whitespace changes.

The fix is a mechanical reformat and nothing else. Continuation lines align under the first operand or the opening parenthesis. Constructors whose initializers fit on one line join them to the signature line, with the empty body on that line too where it fits. Lines longer than the current width wrap earlier, which is why the ParseRect condition and the powers-of-ten table are split differently. The lambda in the test helper gets its opening brace on its own line. The includes are sorted. I would rather run the formatter over these files than hand-edit the ones I happen to notice. Hand edits would drift from what the tool produces, and the next run would churn them again. One comment in ReadFloatField wraps the parenthesised 5^10 < 2^24 note badly. I re-wrap that comment by hand so the parenthetical stays together and the text still reads cleanly.

The edge cases are about meaning, not layout. Reflowing the boolean chains must not change operator grouping or the short-circuit order of the reader calls. The readers consume fields in sequence, so their order matters. The static_cast<void> around the camera parse chain has to stay intact, and so do the string pieces joined in the log message. Moving system_error in the include list is harmless, since standard headers do not depend on their order.

To verify, the code should build and the existing tests should pass with no edits to their expectations. In particular, the HandleLineTest cases should still produce the same snapshot strings, because only their literal layout moves. Running the formatter again afterwards should report nothing to change in these files. Other sources may need the same pass, and that still needs a look.